The header comment for convert_mailbox no longer matches what the function does. It still promises a single exclusive flock, and it says nothing about how both paths are resolved or which mailboxes are refused. Callers need an accurate contract for locking and for refusals.

Today the comment on convert_mailbox says it holds an exclusive flock lock on the mailbox for the whole run. The mailbox side now takes more than one lock. The concurrency test talks about a dot-file left by a dead run that the next run breaks. The mailbox is also opened from a resolved_path and its fstatat status is passed to check_mailbox, with any refusal turned into a failure errno. None of this appears in the header. A reader of the declaration would assume only flock and no checks on the file. I'd rather fix the header than leave the details in the implementation, because the header is where callers look for the contract and the return values.

The rewording says "the mailbox's locks" in general terms rather than listing each mechanism, so the header does not go stale again if the locking changes. It also states that both paths are resolved once with resolve_path(). It says the mailbox must be a regular file, with a single link when running as root. A refused path surfaces only as a failed open or creation through perror, with no separate message, and I want that stated. The return-value paragraph stays the same. Tests should check that a refused mailbox gives 1 and is left unchanged, and this probably still needs a look.